The HLS test fixture helper builds the fixture folders somewhere else and then moves them into place. A fixture whose playlists reference segments by absolute file: URL ends up pointing at a path that no longer exists. Fixtures need to be built where they will live, and only a finished build should count as ready.

Right now HlsFixtureDir takes an flock, and if dir/main/index.m3u8 is missing it runs the generator script into dir + ".tmp". On success it wipes dir and renames the work folder over it. That is fine while playlists use relative paths. A playlist that embeds an absolute file: URL, probably for the new file-segment folder, captures the ".tmp" path, and the rename leaves that URL dangling. Keeping the staging folder and rewriting the URLs after the rename would be fragile, so I'll have the script write straight into dir.

Without the rename there is nothing atomic left. A failed or interrupted run would leave a half-built dir, and main/index.m3u8 alone can't tell it apart from a good one. So on success I write a ".complete" marker, and both the "needs building" check and the return value key off that marker. Whenever the marker is missing, I remove dir first, so a partial tree gets rebuilt. Existing caches that lack the marker are rebuilt too, which brings in the new folder. I need to check that <fstream> is included. A test should confirm that the file-segment playlist's absolute URLs resolve to files under the returned dir.